The boss never gets its per-frame update: once a stage's boss is set up it does not move, bounce, fire its stage-specific attacks or ram the player's ship. Porting this update is needed so boss fights play as before, including the dying step.

The header currently declares the boss set-up but nothing for the frame-by-frame update, so I'm adding that declaration along with the hook the per-stage behaviours hang off. The update reads the boss sprite's half width and height, the left edge taken before this frame's move (several volleys start there) and the draw page. Those have to be captured before the move, so I bundle them into a small BossFrame and pass it by const reference to boss_behave, rather than letting each stage's behaviour recompute them after the position has already changed.

Life above kBossLifeFightEnd runs only the dying step. A free slot is left alone. Otherwise the boss moves, the counter wraps past 255, dy flips against a fixed band ending at 200 no matter what the clip says, and the boss may overshoot by one step before turning. Then boss_behave runs, then the ram test. The ram test only fires with a positive shield below kShieldFalling, life below the fight end and a state nearer than far. A ram hits the ship before it scores and flashes, and costs no life. Tests should pin each of these boundaries.